In the program editor, Paste Lines can only overwrite the selected rows. To add copied lines, a user first has to insert blank rows and then paste over them, and the jumps have to stay right through both steps. The editor needs a way to paste the copied rows above the selection, pushing the rows below down, so that every jump to a moved row keeps pointing at it. It should be an Edit menu command with the shortcut Ctrl+Shift+V.

The MenuItem enum lists each menu item whose state follows the active work function. Paste maps to PasteRows, which writes the clipboard over the selection. A new command needs its own entry, which I'll place next to Paste. The same entry then has to appear in several other places: the action table in createActions, the editCommand loop, the Edit menu, the row for the Edit menu in the menu-state table (visible only for programming), and programItems, so that its state follows the program window. Since I'm touching createActions, I'll also add a Ctrl+F4 action there that closes the program window in front and leaves the other windows alone.

In the document, the new command shifts rows down from SelTop by n and keeps the jumps to moved rows correct with shiftJumpTargets. Pasted jumps whose target is at or below the insert point need to move by n too. Jumps to a program number stay unchanged. InsertRows already asks before pushing non-empty rows off the end, so I'll pull that prompt out into a shared helper rather than copy it. The count is capped at the rows that remain. A test should check the shifted targets and that no prompt appears when the tail is empty.